The period finder's internal rules can only be tested through the whole period search today. Those rules are the F test for whether light folds on a fraction of the period, the check for an eclipse missing from every other cycle, the number of first-pass bins the work allows, the "miscount of cycles" threshold, and the weighted line through times of minimum. A slip in any of them shows up only as a wrong period on some light curve. I want each rule reachable on its own, so small hand-built series can pin its exact thresholds, and I want the miscount rule written once.

Most of the search's judgements sit in the anonymous namespace of this file. These include foldsOnPart, missingInOddCycles, the Ephemeris struct, the Template class, shiftAgainst, and fitParts, which both gathers per-part shifts and fits the line. Two rules are not functions at all. The tenth-of-a-cycle miscount test is written out inline twice, once in modelOn and once in the ephemeris refinement loop of findPeriod. The first-pass bin count is an inline clamp of FirstPassWork / (n * perBin) and n / 5 into 8 to 50. The only way to exercise any of these is a full findPeriod run, which cannot tell which rule failed or whether a boundary is off by a little.

I'll move them into the parts namespace beside findEclipses, prepare and startingModel, which tests already reach. foldsOnPart, missingInOddCycles, shiftAgainst, Template and Ephemeris keep their bodies, just defined as parts:: members. I'll add miscounted(period, fitted, span) and use it at both sites, so the 0.1 threshold lives in one place. I'll add firstPassBins(n, span, fLow, fHigh) and call it from findPeriod. fitParts splits in two. The part that lays the template over each part of the data stays private, and the weighted straight-line fit becomes lineThroughMinima over spans of cycles, times and weights. foldedMinimum and fitParts stay in the anonymous namespace, after the parts definitions fitParts now depends on.

I won't widen the interface further. Fold and fold() stay private. The parts functions are defined in this same file, so they can still use them, and FirstPassWork stays a private constant. The declarations for the new parts members have to go into the header that declares parts, and the comments that described each rule should move there with them. While touching missingInOddCycles, I'll switch its two-element C arrays to std::array, which needs the array include.

lineThroughMinima has edge cases. fitParts used to refuse fewer than two cycles, or a first and last cycle that were equal. Now that the function takes arbitrary spans, I'll check directly whether every cycle is equal to the first. That also covers the empty and single-point cases, since all_of over nothing is true. It should also refuse spans of unequal length. For fitParts's own input, where cycles come from successive parts in time order, this should behave as before.

The tests should pin the thresholds exactly. For foldsOnPart, four points folded on period 1 into halves with one extra bin give F = c² against 1 + 4√(2/extra). So F = 4 should pass and F = 7.5625 should not. A case with one residual degree of freedom should pass. It should return false when no residual degree of freedom is left, or when there is no variance within the bins. For missingInOddCycles, the test should show that the outside level comes only from points far enough from both eclipses. With halfWidth 0.05 and 20 bins, a deep point just past 0.15 from the primary drags the level down and hides the missing eclipse. The same point at 0.148, or near the secondary, is left out, and the eclipse is found missing. For firstPassBins, the test should cover both clamp ends and the n / 5 cap, for example 50000 points over 1000 days from 0.25 to 0.5 per day giving 20.

These tests need a small helper that builds a parts::Series point by point, setting span and sumSquares from the given values. Existing findPeriod tests should stay unchanged, because no rule's arithmetic moves.